When the first copy through a symbolic link to a file that does not exist yet is cut off, the temporary file it left beside the link's target is never cleaned up. The leftover cleanup only follows links whose target already exists. It should also remove leftovers named after a link's not-yet-made target, and still leave alone files that no link leads to.

Today `Remove` resolves each symbolic link among the working-folder copies with `canonicalFilePath()`. For a dangling link that gives an empty path, so the file name is empty and the link is skipped. That made sense while writing through a dangling link was refused. Writes through a link to a new file are now meant to succeed, for example the first backup to another disk. So an interrupted first write leaves something like `fehlt.xml.zelvor-tmp-a1B2c3` beside the missing target that nothing removes. I want the cleanup to find the target the same way the writer does. So I follow the link chain with the writer's own link-following, probably `TemporaryCopy::FollowLinks`, which gives the end path even when the file isn't there. I skip the link only when that following fails. Resolving only one level with `symLinkTarget()` would miss chains.

In the test, the leftover beside the dangling link's target `fehlt.xml` now has to go, so the expected count rises from 1 to 2. I still need a leftover that no copy leads to, so I add `anders.xml.zelvor-tmp-a1B2c3` and expect it to stay. `be.xml.zelvor-tmp-a1B2c3` and `ziel.xml.Kopie1` stay as before, and the link itself must remain a link.